Card text with flavour text lays out wrongly when the rules text ends in a blank before the line break, as in "Flies. |^Nothing grows here". The break should fall before the flavour's first word, so the flavour starts at the left edge of a new line and all its words sit together on that line. Line spacing should follow the break kind: one line, one and a half for a half break, two for a double break. Otherwise flavour text on real cards looks broken or misaligned whenever the card data has a space before the break.

A blank followed by a break and a style marker is a common shape in card strings, because the flavour follows the rules text. The existing half-break test covers a bare break. Cases with the trailing blank probably mis-order things: the break seems to land after the flavour's first word, or the pending blank is emitted on the new line, so the first flavour word is offset or sits on its own line. The wrapping code still needs a look to confirm exactly how the blank and the break interact. The fix belongs in the layout, not in the card strings, because the data is written this way.

The test I want runs DrawWrappedText over a 400 by 100 rect with style 1 on four sources: a blank then a half break, which should give 1.5 lines; a break with no blank, 1 line; a blank then two breaks, 2 lines; and a blank then a break with a different style marker, 1 line. The case without a blank is the control. For each source I take the first segment, and I collect the non-empty segments whose style is not plain. There must be exactly three, one per word of "Nothing grows here". The first must sit at x 0, all three must share one y, and the third must lie to the right of the second.

The vertical distance needs care. The break advances by the new line's own height, measured with MeasureText at the flavour's style (1 plus the segment style). Lines share a baseline, so the expected gap is the height times the line count, truncated, plus the first line's ascent minus the flavour line's ascent. Comparing raw y values alone would fail when the flavour style uses a different font. A SCOPED_TRACE on each source shows which case fails.